When a screen reader is already running as the app starts, the main window and the About window can be exposed through Qt's generic widget interface rather than the window and dialog roles we intend. Screen readers should always see the main window as a window and About as a dialog.

Form1's constructor sets the object name and window title, builds its boxes, and only later, inside setupAccess, calls installWindowAccessible<Form1, QAccessible::Window>(). FrmAbout::setupWindow sets the object name and title before installing its Dialog interface. As the existing comment says, Qt keeps the first accessible interface made for a widget. If accessibility is active, setting the title or building children probably fires accessibility events. Those events ask Qt for the window's interface, and Qt caches a generic one before our factory is registered. From then on, the Window or Dialog role never reaches the screen reader. It only works when no assistive tool was listening early.

The fix is ordering. I install the window factory first thing in the Form1 constructor, ahead of TextBoxAccessible::install, setObjectName and setWindowTitle, and drop the late call. In FrmAbout I install before setting the name and title. The accessible name and description calls can stay where they are. I should still check that nothing else touches accessibility before these installs.

A test should turn accessibility on before building each window. It should then check that queryAccessibleInterface reports QAccessible::Window for Form1 and QAccessible::Dialog for FrmAbout, and that the window title stays "Form1" and "Form2".